A battle cannot be written to a file and read back today. Its object manager has no way to write out its registered objects and the ones still waiting to be registered, or to rebuild them from a file. I want the manager's whole population saved and restored in walking order, so that a reloaded battle carries on exactly as the saved one would have.

Today the manager keeps objects in a registry with a walking order, plus a pending list for objects added during a frame. It can already copy itself for another battle through CopyRegistry and CopyPending. Saving needs one entry point on the manager that both writes and reads through the same StateArchive, so the battle's save path can call it between the factory counts and the duels. Writing is simple: count the list, then let each object walk itself. Reading runs into an empty manager. Objects have to be made again inside the battle, and their machines rebuilt by kind, so the entry point takes the BattleContext and a MachineMaker. The maker is only dereferenced when reading, which is why a pointer works.

Registered objects come back in walking order through Add, so they start out pending. That means I call RegisterPending before reading the saved pending list, otherwise both groups would merge. I'll keep a single templated helper for both lists and stop once the archive refuses, so a truncated file adds no objects after the refusal. A test should round-trip a battle with some objects still pending and check that the order and the registered/pending split match.